When a name is renamed on a member editor page (group or name), the undo step records every round field that happens to hold the old text, not only the field that the rename actually rewrites. A group rename should only watch match-group fields, and a name rename only match-name fields. This keeps undo from touching unrelated fields that share the same text, and keeps the recorded step small.

Right now CNameListPage::OnModify calls WatchRoundTexts(old) with no field filter. The watch therefore collects every round text slot equal to the old string. If a match name and a group happen to share text, the undo data covers fields the rename never changes. WatchRoundTexts is gaining a kinds mask that defaults to kAllRoundTexts. The page is generic and shared by the groups and names tabs, so it can't know which field it renames. I'll store a renamedFields_ member that defaults to kAllRoundTexts and add a small setter, SetRenamedFields. The owner, CEditMember, sets it to the MatchGroup bit on the groups page and the MatchName bit on the names page. That seems better than adding yet another constructor argument, because the page already takes a texts struct plus ops.

OnModify then passes renamedFields_ through. Other users of the page keep the old all-fields behaviour through the default. A test should rename a name whose text also appears in another kind of field. Undo should restore only the renamed kind, and the other field should stay untouched.